When the puppet withdraws a new version of a file while the master is still copying its held file, the master can leave its half-made copy behind. It may also keep an entry for the file and go on counting it. A master killed partway through has the same effect: files under the link's temporary names, the half-made copy (".receiving.part") or a part-received file (".receiving"), stay in the receive folder for good. After either case, the master's folder should hold only the held file, unchanged. Both stations should count nothing, and the withdrawal should be reported once.

Today the master handles a file the puppet cannot send in `OnNotTransferred`. The entry is marked `kFinished`, `verified` is cleared, and the master logs "ArchiveFileTx the puppet cannot send File … ; it is not received". The entry stays in the table. Nothing here looks after the copy of the held file that the master may be making under the copying name at that moment. Such a copy probably outlives the withdrawal, and the entry probably keeps the file listed. On the puppet side, `GoneHere` only answers "not sent" for names in `m_retired` whose recorded size is negative. A puppet that still lists a file and then finds it missing when asked probably does not say so in the same way.

I want the master to treat "cannot send" as a real withdrawal. The entry goes, and whatever sits under the link's temporary names for that file is discarded once the copy in progress ends. The puppet path keeps its refused-and-offered-again behaviour, now in its own branch. Simply deleting the copy file on the spot would race the copy that is still writing it. So the discard has to be pending until the copy is made. `Busy` must report a path with a pending discard, so that a fresh offer of the same name cannot start over the file being cleared. On the puppet, I change the "gone" test to a plain "missing here" check against the local file. A puppet that still holds the name then answers a master's request with "not sent" too.

At start-up, the master has to deal with leftovers from a killed run. A half-made copy of the held file is useless and is removed before any new copy begins. A part-received file may still be taken up, and is removed once the puppet says it no longer sends that file. Because these names have meaning to the link, `WhyNotReceived` should also refuse any incoming file whose name ends in either temporary suffix. Otherwise a peer could offer a file that collides with them.

There are two orders of events for the withdrawal. In the first, the master's "wait" (a resend with an empty list) is lost, so the puppet is still sending and reports the file gone while the copy is made. In the second, the puppet is holding back and only finds the file gone when the master asks for the differing blocks. Either way, the message must appear exactly once, not once per retry.

In the simulation test I give `HeldVersion` a flag so that it can skip writing and queueing the new version. I add helpers that read a station's `filesListed` through `BuildStatus` and `ParseStatus`, and that list the master folder. `WithdrawnDuringTheCopy` covers both orders. After settling and 300 more turns, it checks that the folder holds only "big.dat" and that its content equals the held data. It also checks that both stations list zero files and that the "cannot send" line is logged once.

`LeftoversOfAKilledRun` seeds the first 2 MiB of the held file under each temporary name. When the version is still sent, the stale copy must be gone by the time the copy is asked for. The delivery must still match the new version with at most two data packets. When the version is withdrawn, the leftover must disappear and the table must empty. In every case only "big.dat" remains. A matching end-to-end test probably needs to kill the real master mid-copy, remove the puppet's file, restart the master, and check that the withdrawal line appears and both stations' status reads "files 0 of 0".